The terminal has no way to view and edit the clients' money limits in a table window. The trader needs a "money limits" window whose cells can be edited. Each edit should be undoable and redoable, and the limits should be kept in a file across sessions.

TableWindow today builds its own TableIndexModel from the Table it is given and parents it to itself. Nothing outside the window can choose the model. A limits window needs an editable model whose setData pushes an update command onto the shared undo stack instead of writing directly. The window's filtering view, layout and arrangements are still wanted as they are, so I want to reuse TableWindow rather than copy it. My plan is a second constructor that takes a ready TableIndexModel. The existing Table constructor delegates to it with a plain new TableIndexModel.

Because the caller creates the model, the window reparents it with setParent(this), so ownership still ends with the window. I also derive the Table from m_model->table(), so the rest of the constructor body runs unchanged. The model constructor has no default for arrangement, which probably keeps a call with two arguments from being ambiguous. Tests should check that the catalogue now lists five table windows, and that an edit can be undone and redone and shows up in the table's content.